Deposit totals come out wrong when the 金额 column in the deposit detail table (押金明细表) holds amounts in the stored or upgraded form rather than as plain values. Both the per-operation deposit sum and the per-estate, per-house, per-category deposit statistics should total the real amounts, whatever the database's schema version.

Right now DepositSum builds its query as a bare sum(金额) over 押金明细表, filtered by date, house, operation type and deposit category. The statistics form's RunStatistics does the same bare sum(金额) when it groups by estate, house code and category. Both treat the raw column as the amount. Where the upgrade path changes how amounts are stored, that raw sum is in the wrong units or form. The mismatch is in the summed expression, not in the filters.

I'll wrap the column in StoredAmountTerm from the upgrade header inside the sum, in both places, so the expression matches however the database stores the value. That keeps the knowledge in one helper and avoids converting after the fact in C++ from each caller. Other queries that sum or compare 金额 probably need the same treatment and still need a look. A test should run both queries against an old-layout and an upgraded database and pin that they give equal Money totals, including a case with no rows in range.